The code that turns a number pattern's affix into text exists twice. One copy serves the number writers and takes the locale number data. The other builds the cached minus and plus prefixes and suffixes from the decimal symbols data. The two must agree on how minus, plus, percent, per-mille, literal and currency tokens are written, including the explicit-sign case where the pattern's minus stands for plus. Today nothing keeps them in step, so a fix to one can silently miss the other. I want one shared rendering that both places use, with output unchanged.

Right now this file has a private `append_affix` in its anonymous namespace. It reads the minus, plus and percent signs straight from `LocaleNumberData`. With `plus_for_minus` set, it writes the plus sign where the pattern has a minus token. The symbols builder elsewhere has `render_affix`, which does the same walk over a `locale::DecimalSymbolsData`. It differs in two ways: it returns a fresh string, and it drops the currency token. Two copies of one token switch is the whole problem. They already differ in small ways, and any future token or sign change has to be made twice.

I can't just make the existing function public, because it takes `LocaleNumberData`. The builder holds a different type, so tying the shared helper to either struct would force a conversion on the other caller. The helper really only needs three strings: minus, plus and percent. So I'll give it a small struct of string views holding just those. It lives in the number pattern header next to `Affix` and `parse_number_pattern`, and its implementation goes in the pattern source. In this file a tiny `signs_of` helper builds the struct from `LocaleNumberData`. Views are fine here because each call uses them at once, while the locale data is still alive.

The edge cases are about keeping behaviour the same. The builder's old code skipped the currency token. The shared function appends the `currency` argument, which defaults to empty, so the builder's output should be identical. The builder can also append straight into the `NumberSymbols` fields instead of assigning a returned string. That is the same result as long as those fields start empty, which they should in a fresh `NumberSymbols`. Per-mille stays a fixed "\u2030". In this file, the percent writers pass no currency text. The explicit-sign writer has to spell out an empty currency argument so it can reach `plus_for_minus`. The currency writer passes `currency_text` as before. The old local function had `plus_for_minus` defaulting to false; the new declaration keeps that default and also gives `currency` an empty default, so the plain calls can leave out the `{}` they used to pass.

Tests should show that the cached minus and plus prefixes and suffixes are byte-for-byte what they were for a few locales. That should include one whose signs carry bidi marks and one with a sign in the suffix. They should also check that explicit-sign percent output still shows the plus sign for zero and positive values and the minus sign for negatives. Finally, a currency pattern should still place its symbol where the placeholder sits.